Saving a newly entered draw from the draw column writes the whole in-memory list over the history file. If another program has added draws to that file in the meantime, the save silently drops them. Saving a draw should never shorten the stored history.

Today SpeedButton2Click fills in the new or edited draw in the local copy `neu` and hands it to GZSpeichern together with the path of the history file. That is a plain overwrite. This window's copy was loaded at some earlier point, so any dates that another program wrote to the file since then disappear without a word. The download path is getting a comparison against the stored history that asks before dropping anything. The manual entry path needs a similar guard. Asking the user is not needed here, because an entered draw should never remove stored ones. So I route the save through GZEintragSpeichern and give it the data folder rather than the file path. That way it can check the current file and refuse to shorten it.

The file path `datei` is still needed for DateiFehlerText, so the error reporting stays as it is. GZEintragSpeichern is probably also what ZiehungEintragen in the model uses. I should check that both callers behave the same way. A test should write a history with an extra date behind the window's back and then save an entry. The extra date must still be in the file afterwards. Whether the save fails or keeps that date is something I need to confirm in the guard itself. The test should also cover that a normal entry still saves.